Two replay behaviours need fixing. After a surface interval, a new dive that starts while the planner is still at depth keeps adding its points to the previous dive's profile, so the two dives are drawn and replayed as one. It should get a profile of its own. Also, replaying a one-point profile stops after resetting the plan outputs and never checks them into a plan. It should run that check too.

Today, continuedAndRepetitiveDives simulates a dive after a 60-minute interval while still at depth. The trace correctly starts with an ascent and then a replay from 0 s. But the resulting profile holds 7 points, which means the new dive's points are stacked on the old ones. The clock restarts at 0 s while the points do not, so the profile mixes two time bases. I want the interval case to start a fresh profile, leaving 3 points for the new dive. The continued case (interval 0) must keep extending the same profile and clock after a separator. To place the new profile correctly, appendPlannedSegment probably needs to know where the engine is: run time, plus depth worked out from ambient and surface pressure. Passing that in seems better than guessing from the old points.

For a one-point profile {0,0}, the replay loop currently runs a single cycle. The trace is just "replay,0", runTime ends at 2, and nothing turns the reset outputs into a plan. I want one more cycle, the check that makes a plan of them. The trace should then read "replay,0", "replay,2", runTime should be 4, and io_deco_status should stay 0. The tests should pin these values, and the interval case should pin the ascent-first trace and the 3-point count. Break-on-stop must still only trigger once the profile goes above the first stop.